FTP server records cannot be browsed through the file-provider module today. The wrapper refuses them with "FTP servers are not reached through the file provider", and the WebDAV record client is documented as WebDAV-only. FTP records should be listed, downloaded and played the same way WebDAV records are, through the same client, so users can reach their FTP servers.

Today FileProviderWrapper builds a provider only for WebDAV. webDAVBaseURL treats the host as carrying a scheme only if it starts with http:// or https://, and otherwise prefixes http://. The ftp case fails outright. The client in this header only turns provider entries and errors into a tree, file names and OstraneError texts, so it needs no FTP-specific logic. Once the wrapper can make an FTP provider, the client works unchanged.

So I generalise the base-URL builder into one that takes a default scheme, with webDAV and FTP variants. The setup switch holds a plain FileProvider, and the ftp case makes the FTP provider. Scheme detection must accept any RFC-style "scheme://" so that hosts like ftp.example.org or httpd-box stay hosts. A foreign scheme is kept as written, for the provider to refuse. IPv6 literals still get brackets. In this header only the comments change, to drop the WebDAV-only wording. Tests should pin down the bare-host, explicit-scheme and IPv6 cases for both defaults.